A paired remote caller's request is accepted or refused only after the server has read the whole body. So a peer without the pairing token can make the service take in a large upload before it is turned away. It also learns from a 413 that its body was too large.

Refusal should be decided from the request head alone. A remote caller without the token should get 401 however large its body is. Only a caller holding the token should be told the body exceeds the limit. The remote-peer test should pin this down.

The `RemotePeer` fixture already runs curl from a separate network namespace and checks status codes for token, no token, unknown path and `/api/pairing`. Its `curl_from_peer` helper builds a fixed command line with `--max-time 5` and one optional header, so it cannot send a body or extra options. I'll give it a trailing string of extra curl arguments, defaulted to empty so the existing calls keep working. I'll also raise the limit to 20 seconds. A multi-megabyte upload across the namespace link, plus curl's wait for a 100-continue answer, could probably come close to 5 seconds on a slow runner, and a timeout would show up as a confusing `000` rather than a wrong status.

The listener is growing per-server frame limits, and the options passed to `start_service` gain a fifth member for them. This test and the startup test both brace-initialise that struct, and each gets an explicit `{}` for the new member, which keeps the default limits.

For the new check I'll write a 3 MiB file of spaces and post it to `/api/vector-db/add-node` with `Expect: 100-continue` and a JSON content type. I still need to confirm that the default body cap is below that size, or the authorised call won't return 413. The Expect header matters. With it, a server that decides from the head answers before curl streams the body, so the status is cleanly observable. Without it, a refusal mid-upload could surface as a reset instead of a status.

Two assertions pin the ordering. Without a token the answer is 401, not 413, so the pairing check runs before any size check. With the token the answer is 413.